The routine that trims a partly loaded GIF to a guarded length parses the header, extension blocks and picture descriptor by hand. It duplicates the GIF layout reading already used to work out decoded size. The two can disagree on odd files. Trimming should find the first picture's data and size from the same layout reading.

Today boundGifWork checks for the "GIF8" signature and at least 13 bytes. It skips the global colour table and walks '!' extension sub-blocks by hand. It then expects ',' with ten bytes of descriptor, reads width and height with le16At to get the pixel count, and skips any local colour table to land on the LZW code size byte. gifDecodedSize already builds a GifLayout through gifLayout over a ByteWalk, so the same layout is parsed twice in two styles. I call gifLayout here and take dataAt, width and height from it. That drops the le16At use, so the ByteFields.h include can go, unless something else in this file still needs it, which I should check. It also keeps one parser to fix when the rules change.

I keep the guard that dataAt + 1 must stay below the byte count, because the call reads gif[at] and completingByte starts from at + 1. I still need to look at whether gifLayout rejects the same short or non-GIF inputs that the old checks did. I also need to check that width times height is computed in a wide enough type, as the old code forced qint64. Tests should pin down GIFs with and without a local colour table, with several extensions, ones truncated inside an extension or descriptor, and non-GIF input. All of these except well-formed files should come back unchanged.